Long image names need a digested review file name once the plain name would go past the file name length limit. That already works for lowercase ".jpg" images, but nothing checks that an image whose extension is in mixed case, such as ".JpG", gets the same treatment. Users with camera files or datasets that use upper- or mixed-case extensions should get the same review naming as for ".jpg", with the switch to a digest at exactly the same length. Without that, those files may end up with review names the file system rejects.

The data-driven test followsLongNamesToTheirDigests builds a label path from a stem plus ".lbl" and an image path from the same stem plus a hard-coded ".jpg". It then checks whether recoveryPathFor gives a name starting with ".#" and whether reviewPathFor gives one starting with "#". The rows sit right at the boundary: a 245-character stem is the first that pushes the review name to 256 bytes, and one row uses 3-byte characters so the limit is counted in UTF-8 bytes, not characters. Because the suffix never changes, the test says nothing about how reviewPathFor deals with an extension that is not all lowercase.

I add a suffix column and pass ".jpg" in every existing row, so those rows check exactly what they did before. Then I add a row with the 245-character stem and ".JpG", expecting both the recovery and review names to be digested. That is the cheapest way to catch any place where the extension is matched or stripped case-sensitively: if reviewPathFor misses ".JpG", its length or name will probably differ from the ".jpg" case and the test fails. The same length keeps the upper-/mixed-case difference as the only variable. If the row fails, reviewPathFor needs a look and probably has to compare the suffix without regard to case.

While I am in the data function, I build the repeated ASCII stems with a small "r" string and repeated() instead of the QString(count, char) constructor. The 3-byte character row still uses the QChar constructor, since that one is unambiguous.